The main window still handles the town list as a bare combo box, using names carried over from the form designer: TownBoxChange, TownBoxExit, shell_, and others. To know whether the list is open, what entry is chosen, or how to clear the choice, it reaches into the combo's view, reads item text by hand, and looks up a made-up entry text. That knowledge is spread across several files, including a key filter that opens the list when the user types. The town list should be one self-contained widget with plainly named operations. Switching bases, the splash and error recovery should behave exactly as they do now.

Today TownBoxChange returns early while town_box_->view() is visible and otherwise calls TownBoxExit, then FocusRule. TownBoxExit guards against re-entry with in_town_box_exit_ and ended_. It reads currentIndex, turns itemText into a std::string (an empty string for an index below zero), and compares that with BaseToTownName(shell_.CurrentBase). If they differ, it shows the splash, closes the base and switches. SelectNoTown blocks signals and selects the index of findText for "Хочу_ _Базу". The comment says every entry begins with a blank, so the lookup probably finds nothing and yields -1. That is a roundabout way to clear the selection.

I want to move this combo-box detail into a TownBox class. It will offer ListOpen, SelectedEntry and Select, with Select(-1) meaning no town. Meanwhile the window talks to a session object instead of reaching into shell_ fields. I could have kept QComboBox and added small helper functions inside the window. But the key filter in the other file also pokes at the list's view to open it on typing. A dedicated widget can own that behaviour, and the window then drops all of its QComboBox includes. The "is this the current entry" check moves into session_.IsCurrentEntry, so the window no longer needs BaseToTownName. I still pass currentIndex to SwitchTo, so the box keeps currentIndex.

Edge cases need care. SelectedEntry must return an empty string when nothing is selected, as the old code did. Select(-1) must not emit a change signal, because the old code used a QSignalBlocker; otherwise clearing the list would start a switch. In the error path, BackToLoadedBase and StayWithBase must still run before the exception is rethrown. The FileDrops callback has to call the renamed SwitchToSelectedTown. The typing-opens-list behaviour has to live inside TownBox, or it is lost.

Tests should check the following. Choosing a town while the list is open does not switch. Choosing the current town's entry does nothing. Selecting no town fires no switch. A failed load returns the list to the base that was shown before. Typing a printable character in the closed list opens it.